When the daemon restarts, interface names that an earlier run left in the nftables VCI interface set stay there, even if the link no longer exists or is no longer a VCI interface. After startup the set should hold only the VCI interfaces that exist now.

LinkMonitor::parse walks the netlink messages with NLMSG_OK and NLMSG_NEXT. It skips everything except RTM_NEWLINK and RTM_DELLINK, so the service has no way to tell when the initial link dump is over. Without that point, CNetCategoryService cannot compare what the set holds with what it actually placed. Names left by a previous run are never removed. I want the parser to turn the NLMSG_DONE that closes our own dump into an event. I only count an NLMSG_DONE whose nlmsg_seq equals m_sequence, so an unrelated one cannot start a prune too early. The event is a LinkEvent with the new dumpDone flag set. It carries no link data, and parse then continues with the next message.

On the service side, onLink checks dumpDone first and calls pruneStale. pruneStale reads the set through a new NftInterfaceSet::elements and removes every name that is not a value in m_placed. A failed removal is reported as a warning. If the set cannot be read, elements returns an empty list and nothing is pruned. The netns test should add a stale element such as kr7dvci9 before the restart and then expect the set to end up exactly equal to the expected names.